When a payment file fails to load, the start screen only says "ZARV Data Load FAILED". The duplicate-folio box and the status line say "Duplicate Folios in the input file" without saying which file. A clerk who tries several files cannot tell from the screen which one was refused. Every failure message should name the file. The status line should give the file name. The duplicate-folio box should give the full path. The list of duplicate folios should carry the file name in its title.

In PaymentRun, a failed load sets Text_Msg to a plain "ZARV Data Load FAILED". When Csv2Mdb finds repeated folios, the critical box reads "ZARV Data Load FAILED (Duplicate Folios in the input file)". Once the DuplicateFolios list closes, the status line takes that same wording. None of these texts says which file was read, even though s.m_FilePath is known at each point.

I want two forms of the name. The status line is narrow, so it gets only QFileInfo(s.m_FilePath).fileName(), for example "ZARV Data Load FAILED (broken.csv)". The box has room, so it gets the whole path through QDir::toNativeSeparators, the same way the "file not found" message already does. While I am in PaymentRun, I will pull the loading steps into a helper that returns false whenever the run stops, instead of returning stop(s). That keeps each early exit explicit and makes the ending() path after the modal return cleanly. The stopped-by-clerk case keeps "Nothing was loaded", because no file fault lies behind it. The list's window title, "ZARV - Duplicate Folios in twice.csv", probably comes from setDataFile, which already receives the path, so that needs a look.

The existing broken-header case needs its expected status text updated to include the file name. I also want a new case. It copies the sample, doubles the first detail line after the "PAYMENT DETAIL INFORMATION" header, and checks four things: an intake message containing "Repeat, line ", the box text with the native full path, the list's title, and the final status line "ZARV Data Load FAILED (Duplicate Folios in twice.csv)". It should also check that every expectation was met.